Every estimation runs exactly -L cycles, and the minimum loop count -l never comes into it. The usage text says much the same. Users who set -l as a lower bound on the number of maximisation cycles get nothing from it.

Wanted: each estimation runs -L cycles, raised to -l when -L is below it. -l defaults to 10 and -L to 20. The help text should say this, and the cycle count in the best-likelihoods output should show it.

Right now the cycle count for an estimation comes only from -L, and -l changes nothing. The usage text matches that: -M and -l share the line "every estimation runs -L cycles", and probably -l is described as having no effect. I'll take the effective count as the larger of -L and -l, and keep the defaults at 20 for -L and 10 for -l. I'm not removing -l, because users already pass it and it has an obvious meaning as a floor. The help text has to be reworded for -M, -l and -L. That adds one usage line, so the whole-usage line count goes from 77 to 78. The help test also needs the old wording added to its list of absent text.

The test should check what a run actually does, not the text. I'll read the Cycles column, third from the end, of the single data row in deme/deme.bestlhoods on a one-deme model. I'll keep the simulation small with -n 20 -N 20 -r 3 -M 0.01 -d -q. Four cases cover the rule. With -l 1 -L 2, -L already meets the floor and the count stays 2. With -l 3 -L 2, the count is raised to 3. With only -L 2, the default -l of 10 raises it to 10. With only -l 1, the default -L gives 20. Each case should also assert a zero exit status and exactly two rows, so a failure points to the right cause.